The UTF-8 lead-byte rules (sequence length, plus the tighter second-byte range after E0, ED, F0, F4) are written out twice: once in the streaming sniffer and once in the judge's JSON text helper. I want one shared definition so the two validators cannot drift apart.

Today Utf8Sniffer::Feed classifies each non-ASCII lead byte inline. It sets pending_ to 1, 2 or 3 and narrows low_ or high_ for E0, ED, F0 and F4, and it marks the input invalid for anything else. Utf8SequenceLength in the JSON text code repeats the same branches with local low and high variables. I'll put the classification into one function in the text namespace, declared in the sniffer's header. It returns a small struct holding the length (1 for ASCII, 0 for an illegal lead) and the allowed range for the second byte. A struct fits better than a bare length because both callers need the range too.

The sniffer then treats a length under 2 as invalid. That covers 0x80–0xC1 and 0xF5 and above, and ASCII never reaches that point. Otherwise it copies length minus one and the bounds into its fields. Utf8SequenceLength must still return 1 for ASCII and 0 for a bad lead. Tests should pin down C1, C2, E0 80/A0, ED 9F/A0, F0 8F/90, F4 8F/90 and F5 in both callers, including sequences that are split across Feed calls.